The fake news server used in transport tests can only send bytes held in memory. It cannot stream a very long answer, such as a greeting that never ends. Tests need this so they can check that the client gives up on an overlong line instead of buffering it forever.

Today FakeNewsSession::Send passes one in-memory string to socket_.Send with the send timeout. A test that wants the server to emit a gigabyte of "n" after "200 " would need to build that whole string first, which is wasteful. I'll add SendRepeated(unit, total). It fills a block of about a megabyte with whole copies of unit and sends slices of that block until total bytes have gone out. Because the block holds whole copies, every slice after the first starts on a unit boundary. A short final slice only cuts the last copy, which is fine. An empty unit returns 0 at once, otherwise the block loop would never end.

If socket_.Send returns fewer bytes than asked, the client has probably closed or stopped reading, so I stop and return the count sent. The "withoutEnd" broken-greeting case then pins down that Connect fails, and that the client closes rather than reading all 2^30 bytes. A separate 1024-character greeting checks the longest line the client should still accept.